Fields on the shared state structs still carry a leftover "g" global prefix, as in gPresentState.gGuiFullScreen and gGuiCockpitState.gCurrentCamera. That doubles the marker already on the struct instance and reads poorly. Every member should be named without the prefix, with tests and callers brought along and behaviour unchanged.

Members of the state structs such as gPresentState, gGuiCockpitState, gGuiSharedState, gWorldSharedState and gGuiWidgetsState still have a "g" on many fields, so code reads gPresentState.gGuiFullScreen, and the global prefix shows up twice. Some fields already follow the unprefixed style (dunFrozen, missionScore, dunCurrentContact), so the mix is inconsistent. I'm dropping the leading "g" from each affected member, giving guiFullScreen, currentCamera, rememberedScreen, cinematicView, missionOver and the like. Only the names change; the values and the logic stay the same.

Because a member rename touches every reference, the header and all users have to change together. That covers the cockpit and full-screen code, the test fixtures, and this whole-game test, which reads the full-screen flag and the bridge camera. Fields with other prefixes, such as dunMissionSuccess and StationId, stay as they are. The existing tests should pass unchanged apart from the names. A build of the project will catch any reference I miss, which probably includes code outside the files I touch.